Workspaces whose project entries are written with "." components, such as ".\sub\proj.dsp", open with those projects missing, because the lookup gets stuck on the "." part. Windows-style paths with "." components should resolve to the same file as the plain path, so every listed project loads.

Today `LocateWindowsPath` only swaps backslashes for slashes with `ToSlashes` and hands the result to `FindPathIgnoringCase`. In `EBMsDswProjectObj::Open` the project path is `workspaceFolder + ToSlashes(name)`, and project names in a .dsw usually start with ".\". That leaves paths like "dir/./proj/proj.dsp". The case-insensitive search probably matches each component against real directory entries, and a "." component never matches. So the lookup fails and the raw path is used as is. I want a helper that converts separators and also drops every "." component. `LocateWindowsPath` should use it, and `Open` should clean `dspPath` with it too, so the fallback passed to `ReadDspFile` is tidy as well.

I could use `std::filesystem::path::lexically_normal`, but it also folds "..", collapses repeated slashes and changes trailing separators. I only want to remove ".", so I walk the slash-separated parts by hand. There are some edge cases. A path that is exactly "." must stay ".", not become empty. A leading "./" is removed, so "./x" becomes "x". A trailing "." is dropped but leaves its slash, so "a/." becomes "a/". ".." and empty parts stay as they are. Tests should cover "a/./b" becoming "a/b", backslash input, ".\x", a lone ".", and a .dsw whose ".\"-prefixed project is found when the folder's case differs.